Our FITS saves are not always valid FITS. The 8-bit form ends with a fixed run of zero bytes instead of a whole 2,880-byte record, so other readers warn or refuse it. Texts with quotes or characters a card cannot hold, numbers that are not finite, and malformed dates can produce headers that other tools reject. Opening a FITS file this program did not write also clears the current image's texts, flags and file name before the file is refused. Every save should be readable by standard FITS tools, and a refused file should leave the open image untouched.

Today the header declares one padding rule, for the binned monochrome form only. It rounds up kFitsBinnedLength to the next 2,880-byte boundary with a ceiling division. The 8-bit form is handled separately: kFits8BitTrailerBytes says 1,600 zero bytes follow the pixels. That count is fixed and does not come from the pixel count, so nothing makes the file a whole number of records. I want one rule for every form whose data ends inside a record. A small constexpr fitsRecordPadding(dataBytes) returns how many zeros complete the record, and 0 when the data already ends on a boundary. kFitsBinnedPaddedLength becomes the length plus that padding, still 5,109,120. The 1,600-byte constant goes away, and the Mono8 comment stops promising it.

The header cards have a related gap. HeaderBuilder::string cuts the raw text to a limit and doubles quotes, but passes any byte through. pieces slices the long text into 68-character chunks without doubling quotes at all. number prints whatever double it gets, so a NaN or infinity lands in a card as text no FITS reader accepts. I plan to run every text through a card-safe filter first, and to split long texts with a helper that counts a doubled quote as two columns. For that I need the column budgets in the header: 68 columns per string card and 272 for the four history or comment cards. A value that is not finite is written as 0. For DATE-OBS I add isFitsDate, which accepts YYYY-MM-DD only when it names a real calendar day. Anything else is written as today's date. I'd rather write a plausible value than refuse the save, because the user has already typed these texts into the details dialog. WriteFits's comment should state this promise.

The reading side is the other half. LoadRawFile currently sets currentFileName up front, then calls ResetFitsText and clears ColourImage before it even knows the file is a raw one. After ReadFits it calls SetGeometry regardless of the result. So a file that turns out not to be ours still wipes the texts, the name and the colour flag. Only the raw branch and the hot-pixel branch should set the name, and only the raw branch should reset the texts. In the raw branch I also clear Mosaic, since a raw file cannot say whether its pixels are still the sensor's colour matrix. The FITS path should leave everything to ReadFits. Flags, geometry and texts change only after every pixel is read. A read failure inside the data may leave the pixels read so far, and the comment should say so honestly. ReadFits now also reads the colour matrix pattern card, so its comment lists that too.

The edge cases are mostly about boundaries. The padding must be zero when the data length is already a multiple of 2,880, which the outer modulo handles. Quote doubling must not push a closing quote past column 80 or split a doubled pair across cards. The 255-character read-back of long texts has to stay consistent with three full pieces plus 51 characters of the fourth. Invalid dates include impossible days as well as bad shapes.

Other parts need adjusting too. The FITS writer needs std::isfinite and the new text helpers. LoadRawFile needs its reset moved. The tests that expected the 1,600-byte trailer need new expectations.

For tests, the 8-bit file length should be a multiple of 2,880 and shorter than the pixels plus one record, its tail should be all zeros, and cfitsio should still read it. Each header fault should be refused while the colour image on screen keeps its planes, flags, texts, history, mosaic and name. Headers built from quote-heavy or odd texts, non-finite numbers and bad dates should parse cleanly in cfitsio.